The query-metrics code keeps its own private check for whether an error code is already a scrubbed metric name component, separate from the scrubber in the telemetry library. The two can drift apart. The check should live next to the scrubber as shared telemetry API, and tests should prove it agrees with the scrubber.

Today QueryMetrics::Add skips scrubbing an error code when a file-local isScrubbed says the code would come out unchanged. That saves building a string for codes that are already clean. The rule it copies (a-z, 0-9 and '?' kept, a '_' kept only when the previous byte is not '_', with a leading '_' dropped) lives only in ScrubMetricNameComponent's comment and body. If someone changes the scrubber, nothing forces the check to follow. I want the predicate declared beside ScrubMetricNameComponent in the telemetry header, with the same loop, and QueryMetrics calling it in place of its private copy.

The existing WorksOnBytes cases are the right place to pin the agreement. For each case, the predicate must be true exactly when input equals expected output, and it must be true on every output. I'll add already-clean inputs such as "8704", "disk_0_eth0_" and "what?" so the true branch is exercised. The trailing '_' case matters because only runs in the middle or at the end become one '_'.